The smoke tests claim to drive the programs with real mouse and key events. In practice they deliver QTest clicks and keystrokes straight to chosen widgets, which skips the platform's input path, window activation and keyboard routing. The tests should act the way a user does, so that focus and activation bugs show up.

The Pelorin help test clicks cmdHelp with QTest::mouseClick, which sends the event synchronously to that one widget, and then looks for the help window at once. That hides how input really arrives through the window system. The other smoke files move to a shared user_input helper (user::click, user::key, user::type, user::activate), so this test should use it too and not keep its own path. The helper's clicks are queued and only taken when the event loop next takes input, as the Rondelo fixture's comment says. So the help window may not exist yet when I check for it.

After user::click on the help button I wait with QTest::qWaitFor until smoke::openHelpWindow() returns non-null, as the Rondelo help test does. The existing ASSERT_NE still guards the pointer, and the parentWidget check still pins down that the help window belongs to the main menu's window.